The person dialog needs three fixes. Tab moves from first name to last name and then back up to middle name, although middle name sits above last name on screen. After a person's name is changed so that they sort to another place, the selection stays on the old row number and the status bar names someone else. The name fields accept any length and any letters, but the person file cannot hold every letter. Such letters are silently lost. Tab should follow the screen order. The changed person should stay selected. Each field should take at most 20 characters. Unstorable letters should be named in a question before anything is saved.

Today the layout test checks that the labels run top to bottom, each below the edit before it. It also walks Tab through EditFN, EditLN, EditMN, EditDep, then btnOk and btnCancel. Those two checks disagree: the middle name sits above the last name, but the focus jumps past it and comes back. The wanted order is the visual one, so Tab should go EditFN, EditMN, EditLN, EditDep, then OK and Cancel. The check that only the label of the focused field is cyan keeps working as before, now in the new order. Because the loop runs over that list, changing the list is enough to pin the new order.

The test for changing a name from Z to A now asserts that row 1 stays selected "now holding another person". That pins the behaviour I want to remove. After the change Abramov moves to row 0, and the officer should still be on him. So the test should expect selectedRow() to be 0 and panelText(0) to be " Abramov F M". The status bar then agrees with the grid. The stored checks stay as they are: UserNo 2, dosimeter 0x4321, ED 3.25 and the two MED lines travel with the person. That shows the move carried the data and not just the name.

The new case is the one with the most edge cases. The person file holds bytes, not Unicode, so some letters cannot be written. The probable cause is a single-byte code page. Right now such letters would be dropped or mangled without any warning. I want two things. First, a hard limit of 20 characters per field. Second, a question on OK that lists the letters the file cannot hold. No returns the officer to the offending field. Yes stores each such letter as "?", one for one, so the byte length still matches the character count.

For the test, typing "Müller-Żółkiewski-Schwarzenberg" has to reach the field as text. QTest::keyClicks maps characters to key codes and may not carry letters like Ż correctly. A small helper that sends one Key_unknown click per character, with the character as the event text, is more faithful to what a keyboard layout produces. The field should end at "Müller-Żółkiewski-Sc", exactly 20 characters. That shows the limit counts characters, not bytes.

The script then presses OK from EditDep. It answers No, checks that focus is back on EditLN, presses Return, and answers Yes. Both boxes should carry the same text, built by TFormNewUser::unstorableText with the letters "üŻół". These are the distinct unstorable letters in order of first appearance, with no repeats. I take the first argument, "1/29", as the key of the message in the language texts. Building the expected string with the dialog's own function keeps the test independent of the exact wording.

In the end exactly one person should be stored, with FN "John", MN "Robert" and LN "M?ller-???kiewski-Sc". That pins the replacement, the truncation, and the fact that No saved nothing. The middle name reaching MN through the first Tab also checks the new tab order a second time. On the production side, TFormNewUser needs the length limit, the check at OK, and the text builder. The main window needs to reselect by person rather than by row. Those parts still need a careful look when I write them.